Two separate pieces of code take an exclusive lock on a folder so that processes take turns: one guards archive commands against a scheduled run and a user run clobbering each other's archive, and one guards run-log saves. There are also two separate owning wrappers for file descriptors. The copies can drift apart. I want one shared folder lock and one descriptor owner used everywhere, so that concurrent commands on the same archive folder keep waiting for each other and no members are lost.

RunAddCommand now calls a local LockFolderOf. It cuts the archive path at its last slash, falls back to "." when there is none, opens that folder with O_DIRECTORY, and retries flock(LOCK_EX) while it fails with EINTR. It returns a FileHandle that holds the lock. The run-log code has its own anonymous FolderLock class doing the same flock loop over a velko::UniqueFd. Both behave alike: a folder that cannot be opened is simply used unlocked. Because the logic lives in two places, any fix to one has to be remembered in the other.

I'll move FolderLock into the shared velko code, with its own header and the constructor in FileSystem.cpp. Both callers will then use it with std::filesystem::path(...).parent_path(), as RunLog already does. That path form needs a look: for a bare archive name with no folder, parent_path is empty. The open then probably fails and the command runs unlocked, where LockFolderOf locked ".". A test should pin down which folder gets locked in that case.

To drop FileHandle, UniqueFd needs a default constructor holding -1 and move construction and assignment. The move assignment swaps, so the old descriptor ends up in the moved-from object and closes when that object dies. MemberWriter uses this to release a file early by assigning a fresh UniqueFd. MemberWriter and SourceWalk switch from FileHandle and Fd() to UniqueFd and Get(). Whether anything else still uses FileHandle also needs checking. Tests should cover UniqueFd moves and early close, and check that two add commands on one folder run one after the other.